The accounts dialog tests, like the other UI test suites, split closely related checks into separate test cases. Each one builds its own fixture and dialog and re-creates state that the neighbouring test has just produced. The dialog's behaviour is fine. The problem is that the suite pays setup cost twice for scenarios that naturally follow one another. I want the saving and problem-reporting checks to run as one continuous scenario, and the two security-warning checks likewise. Every existing expectation must still hold, so coverage stays the same while the suite gets leaner.

Today `WritesAnAccountTheHostReadsWithAPrivatePasswordFile` fills a `CAccountsDialog` with user zoe and a padded password, checks what the host reads and that the password file is private, then reopens the dialog, accepts again, and ends with a file that loads with no `vecErrors` and no `cfg/smtp-password` left behind. The next test, `ProblemsAreShownAndAWorkingFileIsNotReplaced`, starts from scratch. It writes a working file with `Fill(dlg, "smtp://mail.example.org:587", 0)` and only then snapshots it and feeds the dialog an invalid address and an `http://` URL. Likewise, `TheSecurityWarningIsAWholeSentenceNeverCut` creates and shows a new dialog just to reach the same kind of state that `SecurityChoiceWarnsAndMatchesTheUrl` has already set up. Every case in these UI suites probably pays for a fixture and a widget tree, and the other suites are being consolidated the same way.

I'll fold the problem scenario into the end of the writing test. At that point the file is already a valid, working account, which is exactly the precondition the second test built for itself, so I take `strBefore` from it directly. I still assert that it is not empty. The warning box must still mention "Enter the password for the user zoe.". The user zoe now comes from the first half rather than a fresh fill, and I need to confirm that whatever the dialog loads still lacks a password for that message to appear. The rest stays as it was: exactly one box, a `QMessageBox::Warning` icon, a result that is not Accepted, and the file unchanged byte for byte. While I'm there I'll drop the temporary `str` reference and pass the box text straight to `Contains`. I'll rename the test to add "AndShowsProblems" so the name still says everything it covers.

For the security warning, I'll keep the dialog that `SecurityChoiceWarns...` already shows. After its last check (choice 0 with URL `smtp://mail.example.org:465`), I set the URL field to port 25, select index 2, call `Process()`, and run the whole-sentence checks on `SecurityWarning()`. The order matters here. Changing the choice probably rewrites the URL to match, so I set the text first and the choice second, which mirrors what `Fill` did before. The label must become visible again after the earlier index-0 step may have changed it. The `ASSERT_TRUE(pWarning->isVisible())` line guards that. The new name adds "InAWholeSentence".

I prefer merging over factoring out a shared helper. A helper would still create two dialogs and two fixtures, so it would save nothing. A sequential scenario also tests something real: the dialog behaves correctly when reopened on a file it just wrote. The cost is that a failure early on hides the later checks. That is why I'll mark each section with a short comment naming what it used to be, the same way the compose and window-events tests are being merged.

The merged tests must still pin down everything the old ones did. That means the password file is private and later removed, an invalid edit leaves the working file untouched and produces one warning naming the user, and the port-25 warning is shown whole and never cut off.